The basket grid does not look or behave like the search result grid. Its balance columns show no colours. Its stock-state, equivalents and factory-stock columns give no tooltip hints. Both grids use the same result model, but the model only recognises the result grid's column names.

Users should be able to read stock on the basket page the same way they do on the search page. Balances should be green when in stock, blue when stock is at the factory, and red when there is none. Hovering those basket columns should show the same explanatory hints.

Cell icons should also be drawn at their own set's size, not at a size shared with other sets.

Today `SonucModeli::renk` returns no colour for any column whose name does not start with "grdAramaViewBakiye". It also works out the warehouse number by assuming that prefix is exactly 18 characters long: a name of length 18 is the total column, and anything after character 18 is parsed as the warehouse index. The basket names its balance columns "Grdv_Spt_Bakiye", "Grdv_Spt_Bakiye1" and so on, so they fall straight through to `std::nullopt`. `hucreIpucu` has the same problem. It matches the stock-state, equivalents and factory columns by their search-grid names only, so the basket's "grdv_Spt_stokdurum", "grdSepetViewMuadil" and "grdSepetViewFabrikaStok" get no hint.

I could add a second near-copy of the colour branch. Instead I will keep one path and only generalise the prefix match. I will loop over both known prefixes, remember the length of the one that matches, and use that length in place of the hard-coded 18. The two prefixes cannot both match one name, so it does not matter which one the loop finds last. Parsing stays as it was: a bare prefix is column 0, the total. A non-numeric suffix still parses to 0 and is treated like the total, as before.

For hints, the basket's stock-state column can share the existing `stokDurumAnaIpucu` call. The equivalents column gets a basket-specific `muadilIpucuSepet` on the cell's integer value; I need to check that helper exists with that signature. The basket factory column should ask `tedarikciAciklamaGetir` on every row. The search grid only asks when the flag is 1, but the basket asks whatever the flag, so it needs its own branch.

Separately, I want each icon drawn at its own set's size. I will add an `IkonBoyutuRole` to the role enum and a free `ikonBoyutu(IkonSeti)`. `data` will return that size for a valid icon and an empty variant otherwise. The delegate then probably needs to read this role instead of a fixed size; that still needs a look.

A test on the basket page should pin down several things. The warehouse captions from the settings must appear on every balance column, the stock-state column included. The painted background colours must be right for a stocked row, a factory-stock row and an empty warehouse. The three hints must appear when hovering their columns.